Loading a Hald CLUT image decodes every pixel, up to the exact-size limit, before anyone checks that the image is a Hald shape at all. A wrongly shaped file should be refused from its header, before decoding, and keep its Hald error, not become a generic unreadable-image error.

Today the Hald path calls ImageLoader::loadExact(file) and only afterwards does HaldCLUT::lut look at width and height. Any trusted image under maxExactPixels gets fully decoded first, and only then is it thrown out as notHald. The internal open() already reads the header and compares the stored size against maxPixels before decoding a pixel. So the cheapest fix is to let a caller hook in at that same point. I'll add an overload of loadExact that takes a ShapeCheck, a std::function of width and height that throws to refuse. It runs before the size bound, so a huge non-Hald claim still reports its own shape. Its exception passes through unchanged. I'm choosing this over a bare "expected level" parameter because it keeps the loader ignorant of Hald.

HaldCLUT gets requiredLevel, which throws HaldError::notHald, and lut reuses it. The Hald caller passes it to loadExact directly. The single-argument loadExact forwards with an empty check. Tests should feed PNGs whose headers claim sizes like 8192×8192 or 100000×3 but carry almost no data. Those tests should assert three things: the check receives exactly the header values, accepting the shape still fails to decode, and a real image reports its size exactly once and decodes the same as without the check.